The project consistency checker's first rule is misnamed. Its name and the per-trial scan result it reads both say "not finite", but the rule also catches settings or responses beyond the number limit, so anyone reading or extending it is misled. The comment on the six extra trials refers to "item 13", which means nothing to a reader. One comment wraps badly. This file also gets a menu-states header only indirectly, through another file that is dropping it. Behaviour and messages must stay exactly as they are. Only the names, comments and includes should become accurate.

CheckProject scans the current simplex and the trial database once each with ScanTrials. For each rule it records the first offending index in a TrialScan. The first slot, NotFinite, is set when TrialNumbersHold(t) fails. The struct's own comment already says that covers "infinite or NaN, or a setting or response beyond the limit". CheckNumbersFinite then checks the control variables, the algorithm coefficients, the offending vertex, the six named trials and the offending row, the last three through CheckTrialNumbers. So both names describe only half of what is tested. A maintainer looking for where out-of-limit responses are caught would not look under "finite".

I want the names to follow the predicate they wrap. The field becomes NumbersOff and the function becomes CheckNumbersHold, matching TrialNumbersHold. I also give the function a short comment saying it covers finiteness and the number limit. I thought about splitting the check into a finiteness rule and a limit rule. That would change which trial is reported first and how the report is ordered, and it would need a second scan slot. It is not worth doing: one predicate, one slot, one rule is the current design, and only the labels are wrong.

The comment on NamedTrial and SixTrials says "the six trials of item 13". That points at some numbering the reader cannot find here. I replace it with what the six are: the four candidates, the proposed trial and the reevaluation trial, that is, the trials of a step besides the simplex and the database. The last entry visible in SixTrials is "the reevaluation trial", which fits. I also rewrap the CheckMixtureSums comment, whose sentence about hidden vertices breaks mid-line. The wording stays the same.

The other file is dropping its include of modMenuStates.h. This file probably uses declarations from that header and was relying on getting them transitively, so I include it directly, next to the other mod headers in alphabetical order. Whether the other file's users also need it is worth a look across the project. A build will show any that did.

Every use of the old names has to move together. That means the declaration in TrialScan, the reads on two lines in the checking function, the assignment in ScanTrials, and the call in CheckProject. The long vertex line gets split to stay within the line width. I should grep for NotFinite and CheckNumbersFinite elsewhere, in tests for instance, before calling this done. Nothing in the messages changes: kVertexName and kRowName stay, and CheckTrialNumbers still receives the same trial, name and index.

Since behaviour must not move, a test should pin it down. A vertex whose numbers are finite but hold a response beyond the limit should still be reported by this first rule, with the vertex name and its index. The same goes for a database row. A NaN in one of the six named trials should be reported with its name and no index. The order of checks in CheckProject should stay unchanged. The test should also confirm that this file compiles on its own now that the include is no longer inherited.